The scripted "pick" step does not pick an item the way a user does. It sets the combo box's index and fires its activation signal by hand, so a script can pass even when choosing from the open drop-down list would not work. We want a scripted pick to go through the open list with the keyboard, as a person would. Then scripts can carry the check that only a real pick from the list changes the form.

Today `Run::perform` handles a pick like this. It finds the item with `findText` and `Qt::MatchExactly`, and fails the step with "no item to pick" when there is no match. Otherwise it calls `setCurrentIndex` and then emits `activated` itself. That skips the path the form actually depends on. The form should react only to a pick from the open list, not to typing followed by Enter. A hand-emitted signal proves nothing about whether that wiring really responds to the list.

I will keep the lookup and the failure message. The pick itself becomes the same sequence the unit test's `pickFromList` helper uses: open the popup with `showPopup`, set the view's current index to the found row, and press Return on `view()`. Then QComboBox emits `activated` on its own, exactly as it would for a user. This needs the `QAbstractItemView` include in the runner. With a real pick available to scripts, the helper and `onlyAPickFromTheOpenListPicks` in the unit tests can go. The neighbouring wheel and keys test stays.

The coverage must not be lost. A script should probably pin down the same things the test did. Picking DHCP in Combo2 disables Text13. Typing "STATIC IP" and pressing Enter changes the text but leaves Text13 disabled. Picking STATIC IP from the list enables Text13. In Combo1, typing COM4 and pressing Enter leaves the comm port at 2, and only picking COM4 sets it to 4. I still need to check that the script language can express the typing and the port checks.